The list mode of the feeds bench reports "Settings OK: ... ms from OK to shown" as one number. When the bench runs on a display with no window manager, that number includes a wait of about two seconds. In that wait, Wine holds on for the closed settings sheet to be taken away, and no real user ever waits for it. The report should show how much of the OK time is spent on the sheet's own OK and closing. It should also warn when that part points to a display without a window manager, so the goal of 150 ms is judged against what users actually see.

In RunListRefresh the CDialogDriver callback records okAt just before clicking IDOK on the settings sheet. After the show completes, the printf reports done - okAt and the longest wait for the window. That span covers the sheet's OK handling, its hiding, and everything the frame does afterwards. While profiling the Settings OK phase, I probably found that under Wine's X11 driver without a window manager, hiding the sheet can block for up to 2 s. It is waiting for a window manager that isn't there. The figure then looks like an application regression when it is really the test display. An attached sampler seems to cut the wait short, which makes the numbers inconsistent between runs.

Rather than trying to work around the X11 wait in the bench, I'll measure it and report it. After d.Click(IDOK) returns I take closing = Now() - okAt, which covers the sheet's OK and its hiding, and I print it alongside the existing figures. If closing exceeds 1500 ms, that is a clear sign the 2 s wait happened, so I print a hint to rerun under a window manager such as openbox. The threshold sits well above a normal close and below the 2 s wait. The header comment gets the same advice.

The worst-case bookkeeping in worst[2] and worst[3] stays unchanged, so the phase totals are still comparable with earlier runs. closing starts at 0, so if no dialog with IDOK appears it prints 0 and no warning. Other work on this path removes the real costs separately: re-sending an unchanged tree font, and rewriting a startup link that already stands. Each of those has its own tests. The bench change is only reporting, so no test is needed beyond running it with and without a window manager.